Several test files each keep their own copies of the same small helpers for reading and writing integers and fixed-width text in a byte buffer. The connections tests also repeat the same setup in two places: load a unit's analog and communication data, write both files and keep their bytes. The copies can drift apart and make the tests longer than they need to be. I want the connections tests to use the helpers the other tests now share. I want the setup written once. The guarding test should store non-trivial data. The folder test should prove the station folder really is created by the write.

At the top of the connections test file there are private versions of int32At, int16At, putInt32 and bytesAt. They are plain memcpy and string-slice helpers over a vector of bytes. The unit data tests and the conversion tests carry near-identical copies under slightly different names, and bytesAt is the same thing that other files call field. Those files are moving to a shared header of fixtures under kravin::test::header, which provides field, int16At, int32At and putInt32. So this file should drop its copies, include that header and bring in those names with using-declarations. The only call-site change is bytesAt becoming field. Its argument order (buffer, offset, width) already matches, so the offset checks in the analog and communication record tests keep their meaning.

The second duplication is inside the file itself. ArgumentsOutOfRangeAreRefusedAndTouchNothing and WritesCreateTheStationFolderAndReportFailures both open with four calls: aconGet and dconGet to load the unit, then KRAVinA_Acon_Write and KRAVinA_Dcon_Write, then a read of both files into "before" snapshots. I'll move this into a fixture method that takes station and card and returns the pair of byte vectors, so each test can bind them with a structured binding. Inside a value-returning helper I can't use ASSERT_EQ, so the checks become EXPECT_EQ. A failure still gets reported. The test then goes on and fails again at the later byte comparison, which is acceptable.

The helper builds the file names with snprintf as "STN%02d/AC%X.KRAB". The station number is zero-padded to two digits and the card is written in hex. That matches the existing literals "STN09/AC9.KRAB" and "STN11/AC3.KRAB". For cards above 9 it probably matches the library's own naming, but I should check that before relying on it. "STN" plus two digits plus the slash is six characters, so the 'A' of "AC" sits at index 6. Overwriting it with 'D' gives the communication file name. This only holds while the station fits in two digits, which is true for the stations these tests use.

I also want both tests to store the same communication data. The range test used to write terminal 11 with zeros and an empty text. A stray write of zeros over that record by a refused call would then be invisible in the before/after comparison. With the helper writing 1, 2, 3, 4 and "first", which the folder test already used, the snapshot carries recognisable content. The rewrite near the end of the range test has to use the same values. Otherwise its comparison against dcBefore would fail for reasons unrelated to the refused calls.

The folder test says the write creates the station folder, but nothing checks that the folder is missing beforehand. If an earlier step, say a read, created it, the test would still pass. I'll assert that STN11 does not exist under the temp directory before calling the helper. This must be a hard ASSERT_FALSE at the top of the test, not inside the helper, because only this test makes that claim.

What the tests should pin down stays the same. Records land at their documented offsets. Refused calls leave both files byte-identical. A write into a missing station folder creates it and leaves the bytes as expected. The remaining headers here are unchanged apart from cstdio for snprintf and utility for std::move and std::pair. I should check that cstring is still needed once the local memcpy helpers are gone. Other uses, such as strnlen in the text getter, probably still need it.